When a document is stored, the half-written copy is created right next to the target, inside the document's own folder. Users can see these temporary files there, and after a crash they stay behind among their documents. Callers need to be able to say where the temporary copy of a replacement goes, including a folder that does not exist yet. The final file must still appear at the target only once it is complete. Old leftovers in such a temporary folder also need to be cleared out, just as leftovers beside a target already are.

Today `ReplacementFile` always builds its temporary name in the target's own folder. It calls `NativeTempFileName(FolderOf(target_, PathForm::Native), TempPrefix(target_))`, and `CopyFileReplacing` inherits that. `RemoveStaleReplacements` cleans up in the same place. It opens the target's folder and looks for names that start with the target's temp prefix and end in a valid temp suffix. It skips anything that is not a regular (or unknown-type) entry or that is a directory, and it deletes files whose write time plus `olderThan` is before now. So every write leaves its scratch file among the user's documents, and the only cleanup looks there.

I'll give the constructor an optional `tempFolder`, with empty meaning "beside the target as before". When it is set, I convert it with the same `PathForm` as the target and create the directory if it is missing. That way the first store into a fresh project doesn't fail. The temp name still comes from `TempPrefix(target_)`, so a shared folder can hold scratch files for many targets and each one still carries its target's name. `CopyFileReplacing` gets the same optional parameter and passes it through with `PathForm::Model`. On the caller side, the stored-file opener asks for the document temporaries folder of the destination and uses it in both attempts, before and after making the destination's folders.

Cleanup has to follow. `RemoveStaleReplacements` would never see files in the other folder. Also, a shared temporaries folder can't be searched by a single target's prefix. I'll pull the directory walk, the type and age checks and the delete into a local `RemoveStaleFiles`. It takes a predicate on the name. `RemoveStaleReplacements` keeps its prefix-plus-suffix test as that predicate, so its behaviour stays the same. A new `RemoveStaleTemporaries` walks the given folder with a looser test: a leading dot, a dot seven characters from the end, a valid six-character suffix, and a length above nine. That probably matches any name `TempPrefix` produces for any target. It is still narrow enough to leave other files alone. The helper joins folder and name directly, so I make sure the folder passed to it ends in '/', and I return early on an empty folder. I'll also pull the repeated native-path conversion into a small `Native` helper.

There are edge cases to check. The commit probably renames the temp file onto the target. If the temporaries folder sits on a different volume, that rename may fail. The caller's choice of folder needs a look to confirm it stays on the document's volume. I also need to confirm that `NativeTempFileName` copes with a folder given without a trailing separator, since `FolderOf` may return one with it. If creating the directory fails, `NativeTempFileName` should simply not open, and `IsOpen` reports that as before.

The store-file cleanup elsewhere now uses a shared stale-age constant rather than its own 30-minute value. I'll keep that constant next to these functions so both kinds of cleanup use one age. Something should probably call `RemoveStaleTemporaries` on the document temporaries folder at a suitable moment, such as at startup. Where that call belongs still needs a look.

Tests should pin down several things. With a temp folder given, the scratch file is created there, and the folder is created when absent. The committed result lands at the target and nothing is left beside it. With no temp folder, behaviour is unchanged. For the new cleanup, old files with matching names are deleted. Young ones, names without the dot pattern, too-short names, subdirectories and an empty folder argument are all left alone. The existing prefix-based cleanup should still delete only its own target's stale files.